When a user arms recording from the plug-in's own Rec button while a host drives the transport, recording needs to end once the host stops. Today the host's stop is the only way it can end in that case, and nothing checks this in a real hosted setup for VST3 or LV2. If recording silently stays armed, the next time the host plays, new notes get written into the stored pattern without the user asking. The wanted behaviour: a Rec click records incoming notes, a host stop ends recording, and a later host restart makes the plug-in follow playback again without recording.

The hosted test suite already loads the plug-in in both formats, runs an audio thread with a shared transport, and opens the editor while audio runs. It covers allocations and non-finite output. It does not cover the path where recording is armed from the editor and disarmed by the host. That path is worth pinning down because the Rec button is the only way a user arms recording in a host. How the plug-in decides to disarm probably lives in the processor's transport handling, and I still need to check that a playing-to-stopped edge there actually clears the record state rather than only pausing it.

To count what has been recorded, I read the state blob back with host::pluginBlob and host::parseStateBlob. I treat the pattern as an 11-byte header followed by 4-byte events, so (size − 11) / 4 gives the event count, and a shorter pattern returns −1. I start from an empty pattern via host::Pattern, let the audio thread feed one random note per block, and check first that playing without recording stores nothing.

I arm recording the way a user would: xdotool clicks the middle of the Rec button at a fixed offset of (178, 112) from the editor's screen position, inside a real DocumentWindow, while I keep pumping messages until the click process exits. Calling an internal setter would skip the editor-to-processor path I want to test. The fixed offset ties the test to the current layout, which is an accepted cost. Recording may not show up in the blob right away, so I poll in steps of 10 blocks, up to 100 times, until the count is positive.

Next I stop the transport, wait 20 blocks, and take the count at that moment. Then I play again from position 0 at 120 BPM and let 200 blocks run. The count must not change: the plug-in should follow playback but not record. Notes that arrive while stopped are not checked, since I take the count after the stop. At the end I detach the editor from the window before destroying it, stop the audio thread, and keep the existing checks for non-finite output and for zero allocations when the allocation hook is available.